Breaking a running output or typing keys at once goes around the script runner. A break or typed keys leave the running script waiting for a prompt it has lost count of. The next script can go out before the CLI is back. When the OLT's idle notice asks for a reconnect, the new session is dialled while the old session's chunk is still being handled. Restoring configuration mode writes its line at once, in the middle of paced lines. I want breaks to end the running script as interrupted by the operator, and the next script to wait for a prompt. Reconnects should happen cleanly after the chunk. The restore should fit between paced lines. I also want a way to ask the OLT for help on a partial entry.

Today `breakOutput()` has two paths. When the output is paged, it tells the receive path to break at the next pager. Otherwise it calls `sendNow("Q\r\n")`, which is a raw GBK write through `writeRaw`, and then emits `outputBroken`. The script runner never hears about either path. It keeps waiting for the completion of a line whose answer was cut short. `sendNow` has the same problem for any keys. `restoreConfiguration()` writes `olt::RestoreConfiguration` straight to the link and patches the runner's count with `foreignLines(1)` only when the runner is idle. If a paced script is running, that write lands between its lines unannounced.

The fix is to make the runner the single owner of what goes onto the line. `sendNow` and `breakOutput` go through `runner_.breakOutput(...)`, so the running job ends as interrupted. The runner can then resync by waiting for a prompt before the next job. The choice between the two break styles still depends on the receive path, so I give the runner a `breakAtPager` callback. If it may wait and the output is paged, the callback calls `receive_.breakPaging()` and returns true. Otherwise it calls `receive_.breakTyped()` and returns false. I emit `outputBroken` only when the runner's `breakOutput()` reports true, and I keep that return value's exact meaning consistent with the header comment. The restore becomes `runner_.writeForeign(..., 1)`, so it is placed between paced lines and its prompt is counted. I skip the restore entirely while `runner_.resyncing()`, because the runner brings the CLI home itself after a break or a time-out. The `typedLines` hook then has no caller and can go. The signal I connect to `configurationRestored` becomes the runner's `consoleNote`.

The reconnect is the subtle part. `reconnect()` is called from inside `receive_.feed` while `readAvailable` is looping, and it currently calls `connectToOlt()` directly. That drops the transport out from under the loop. I could guard the loop after the fact, but deferring is cleaner. I set `reconnecting_`, end the session at once, and queue `connectToOlt()` with `Qt::QueuedConnection`. The queued call checks the flag again before dialling. While the flag is set, nothing of the old session is read, written or run. The read loop stops and `readAvailable` returns before its prompt checks. `writeRaw`, `sendNow` and `breakOutput` refuse. `linkDown` returns early so the dying link does not end the session a second time. `newTransport` takes the flag with `std::exchange` and skips `sessionEnded()` when it was set. Whatever was queued after the notice then belongs to the new session and is not thrown away.

The receive path also has to learn when the login dialogue is over. I call `receive_.endLogin()` whenever the runner writes, since the CLI is taking commands by then. I also call it in `loggedInByLink`.

For help I add `help(entry)`, which hands the entry to the runner so the runner can track the partial command the OLT holds. When the user is not logged in and there is no login grace, it marks the runner ready first, the same way sending works elsewhere. Alongside this, the receive path's pager answer and its English pager, and the removal of its board-error answer, change in the receive stage and its tests. The runner picks up board failures from the answer to the line that caused them.

Tests should pin down several things. A reconnect triggered inside a fed chunk must not dial until control returns, must end the session exactly once, and must not drop jobs queued after the notice. A break during paged output must end the job as interrupted. A break without paging must type the break key, and the next job must wait for a prompt. `sendNow` must return false while disconnected or reconnecting. The restore must not be written while the runner is resyncing, and must be written paced otherwise.